When the Linux game is stopped by a signal such as SIGTERM or SIGINT, it goes straight to termination and never passes through the background. Whatever the game saves on entering the background is therefore lost. SIGHUP is not handled at all. A stop signal should end the app the same way closing the window does.

Today DesktopLifecycle has two ways to end. closed() goes through WillResignActive and DidEnterBackground before WillTerminate. terminationRequested() jumps straight to Terminated and emits only WillTerminate. The Linux application uses the second path for SIGTERM and SIGINT, so anything the game saves on DidEnterBackground is skipped when the process is killed. Adding background events inside terminationRequested would only make it a copy of closed(). A signal and a closed window mean the same thing for the app, so I am dropping terminationRequested and routing signals through closed(). I am also documenting on closed() that it covers SIGTERM, SIGINT and SIGHUP, and registering SIGHUP alongside the other two.

The lifecycle unit tests lose the case for terminationRequested and the assertion that called it on an already-terminated lifecycle. The closing tests remain and still check that a second closed() gives no events. The Linux application test should raise each of the three signals against a freshly installed platform. Each run should record DidBecomeActive, WillResignActive, DidEnterBackground and WillTerminate, and run() should return 0.